The display layer's globals and functions, such as theDisplay, DisplayDevice, InitDisplay and the font glyph tables, sit in the global namespace, while game and platform code each have their own namespace. Move the display code into its own namespace so names cannot clash and ownership is clear. Every caller, including the tests and benchmarks, must keep building and behaving the same.

Right now DisplayDevice, theDisplay, theSurfaceLayout, InitDisplay, ReleaseDisplay, ResizeAssets, ComposeFrame, FrameWanted, ForgetComposedFrame, assetGeneration, RebuildSettings and the font tables are all reached unqualified. Meanwhile game:: and platform:: names are already qualified at the same call sites. I am putting the display code into a display namespace. Callers then have to spell out display:: at each use. I could add using-declarations or a using-directive in each file, but that would bring back the ambiguity I am trying to remove, so I write the qualification out explicitly.

In this render-loop test, that means the reference taken at the start becomes display::DisplayDevice bound to *display::theDisplay. The reset at the end becomes display::theDisplay.reset(). The same edit is needed in application start-up, the display init fixture, the frame-skipping test and the resize benchmark. I still need to check testsupport helpers like InstallDisplay for unqualified uses. No behaviour changes, so the existing tests passing unchanged in logic is the check.